When reinforcement layers are designed with fixed layers already in place, the fixed layers should count toward the required steel. On the hogging side, a fixed layer's depth should be read against the section as it is turned for that side. Today the fixed share is probably ignored or placed wrongly under negative moments, so hogging designs differ from their sagging mirror images and give too much steel or wrong results.

Design_Layer_Reinforcement takes the fixed layers as an area array and a depth array. For hogging it already mirrors the section, and the existing test HoggingDesignMirrorsSaggingOnASymmetricSection relies on that. The fixed-layer depths are probably still read from the original top edge whatever the sign of M, so a layer meant to sit near the hogging tension face ends up on the wrong side. I want the depths mirrored inside the routine together with the section. Making every caller flip the depths themselves would leave the sign convention up to each caller, and the mirrored-section path already has the section height it needs to do the flip. A fixed layer beside the tension layer should then reduce the designed area by its own area, because it sits at nearly the same lever arm.

The test needs to check two things. First, under sagging at M = 150, a fixed 0.0002 at depth 0.45 gives the plain FIRST area minus 0.0002. Second, the hogging result, read from LAYER_RESULT_SECOND_AREAS at M = −150 with the fixed layer at depth 0.15, matches the sagging result with the fixed layer at 0.35. That pairing fits the symmetric setup. The return value must stay 1. I still need to check how zero or negative fixed areas and the compression-side layer are treated after the flip.